Column widths designed for the transaction grid are applied as raw pixels. When the grid's font is larger or smaller than the 8-point font the layout was designed for, columns come out too narrow or too wide. Designed widths should follow the grid's actual font and keep their relative proportions, and the layout test should expect this.

Right now ExpectDesignedTransactionColumns checks that every designed column width (those with width >= 0) equals the raw value from kTransactionColumns. Once the grid scales designed widths to its own font, that equality only holds when the font happens to match the design. The scaling works by the ratio of the grid's average letter width over A–Z and a–z to a fixed designed letter width. A plain point-size ratio would miss differences in font family. The test therefore has to expect the scaled value and should not hard-code pixels that depend on the platform's font.

The simplest way is to build a default TKADaoDBGrid probe and compare against probe.ScaledWidth(width). This assumes the grid under test uses the same default font as a fresh grid, which I should confirm. Columns whose width the design leaves open keep the existing check that the width is greater than 20. Titles and the visibility check stay as they are. Building the probe inside the loop is wasteful but harmless.